Deleting a container from the catalogue removes its files from disk outright, with no way back. In the desktop program, a deleted container's files should go to the desktop's trash so the user can restore them. Where no trash takes a file, deleting it outright is still acceptable.

Today DeleteEntry unassigns the entry and rewrites the assignments and catalogue. It then calls common::removeContainerFiles on the entry's path, which unlinks the files. The document class knows nothing about Qt or the desktop, and the command line also owns a document, so it cannot move files to the trash itself. I want the document to hold an optional disposal callback that takes a path and returns true when the file went to the trash. removeContainerFiles receives that callback and falls back to a plain delete when it is empty or returns false. The GUI frame installs a callback that calls QFile::moveToTrash, and it clears the callback in its destructor so the document never calls into a dead frame. I still need to check that removeContainerFiles accepts the extra arguments.

For the edge cases: with no callback set, as in the command line, behaviour stays the same. A false return deletes the file outright. The GUI test should point HOME and XDG_DATA_HOME at a scratch directory. It should then check that after Delete the container's files sit under the freedesktop Trash layout there and are gone from their original place.